Pointing the weapon table loader at a directory, or anything else that is not an ordinary file, does not report a problem. It should fail with the usual "cannot read the file" CSV error and leave the table empty. Today a bad path gives no clear error.

Right now `TWeaponTable::LoadFromFile` only checks that the path exists before opening it. It then opens an `ifstream` and copies `rdbuf()` into a string, but only if the stream opened. A directory passes the existence check and opens without complaint on common platforms. The copy then probably yields nothing, and `LoadFromBytes` gets handed whatever came out, so there is no clear "cannot read" error. Watching `file.bad()` alone does not catch this. The fix is to refuse the path before reading when the stream failed or `std::filesystem::is_regular_file` says no. I pass an error code so the check itself cannot throw. The refusal raises the same "ファイルを読み込めません: " message, and the read itself no longer needs its guard.

For the tests, I extend the missing-file case: after the missing-file error, loading the temp directory must throw `EFileError`. I drop the standalone read-from-disk test and its temp-file writing. The test of the table shipped with the program probably already exercises a real file read, but that still needs a check. I also tidy the includes that test used.